Matching window and door number texts to their symbols takes far too long on whole-floor drawings. For every text, every symbol in the list is measured, so the cost grows with texts times symbols. The matching should become fast enough for large plans. The result must stay exactly the same as it is today: each text starts with the first symbol in the list, and a later symbol replaces it only if it fits and is strictly nearer. Fitting means a straight line of the text's width within 1e-5 for window codes, or a leaf for door codes.

Today `MatchWinDoorNames` handles each parsed text with a full scan of `symbols`. It starts with `symbols[0]` and its distance, whatever that symbol's kind or size. It then walks indices from 1 upward. A symbol replaces the current best only when it fits and is strictly nearer. For a straight code, fitting means `kind == 0` and a size within 1e-5 of `text.width`; for any other code it means `kind == 1`. The cost is every text times every symbol, and that cost is the whole problem on full floors. The result itself is the specification, so I want a faster search that reproduces it exactly, ties included.

I'll build an index once, before the loop over texts, and ask it for the index of the chosen symbol. Leaves go into one nearest-point tree, using the `NearestPoints` helper that already exists. Straight symbols are split by size first, because one tree over all of them would keep offering near symbols of the wrong width. Each straight symbol gets a bucket key, the floor of size divided by the tolerance. Two sizes within the tolerance then have keys at most 2 apart, so a query searches the trees for keys from key−2 to key+2. The same fit test runs on every candidate, so neighbouring buckets can only add candidates, never change the answer. A fixed grid like the one in `PointCells` fits this poorly. The nearest fitting symbol can be arbitrarily far away, with no search radius to bound it, and a tree handles that naturally.

The first symbol stays outside the index, and it is still the starting point with its own distance, whatever it is. This matters: if it lies infinitely far away, anything finite beats it. If nothing fits, it is still returned, just as the scan returns it. Symbols whose kind is neither 0 nor 1 never fit, so they are simply left out. A straight symbol whose size cannot be keyed, because it is NaN or beyond 1e9 in magnitude, goes into a small side list. That list is always checked by brute force. A text width that cannot be keyed, or is larger than half the keyed range, falls back to scanning the whole list. That is probably margin so key arithmetic near the limit cannot misplace a match, and such widths do not occur in real drawings anyway. The fit test returns NaN for a symbol that does not fit, so every comparison with it is false and the symbol is never chosen.

Ties need care. The scan keeps the lowest index among symbols at equal distance, because a later one only wins if it is strictly nearer. My brute-force paths therefore accept an equal distance only at a lower index. I still need to check that `NearestPoints::Nearest` applies the same rule and updates `bestDistance` and `best` in place across repeated calls. The straight case calls it once per neighbouring bucket and then runs the side list, and the final pick must not depend on that order. Index 0 wins every tie, since no index is lower.

The index holds a reference to `symbols`, which is fine because it lives only inside the branch that does the matching. The file needs `<cstdint>`, `<map>` and the `NearestPoints` header. Everything after the pick stays the same: position, second point and the rest are read from `symbols[best]`.

The test should compare against the old scan written out in full. It should use many random symbols of both kinds on a coarse half-unit grid so that distances tie often. Sizes should sit exactly at the texts' widths, just inside the tolerance, and just outside it. It should include codes of both families, and a round where the first symbol lies at infinity. Each symbol should carry its own begin, end and second point, so the test can tell which symbol was chosen from the output.